A Sound created with a target clip binds to that clip object once, at construction. So it does not follow a clip that is renamed or replaced by name. Relative paths are always resolved from the root rather than from the timeline of the calling script. Sound should re-resolve its target path on every call, relative to whatever clip the running script is acting on.

Today the Sound constructor resolves a string target against level 0 and stores the clip object in slotA. It uses slotB to mark "named but missing". After that, holder just checks whether that object still has a clip. Two things break. A clip replaced under the same name is never found. A relative path means the same thing no matter which timeline calls the method. I'll store the target as native state instead: a whole-movie flag plus a path string. When given a clip object, I store its target path, so it is still found by name later. Then holder resolves that path on each call.

Resolving from the caller's position needs the machine to know the currently executing frame. So the machine keeps an activeFrame_ pointer. runBlock sets it and restores it on exit, which covers nesting and exceptions. scriptTarget() prefers a tellTarget target, then the frame's base, then level 0 outside scripts. A removed clip has to yield null. Tests should cover a relative path called from two timelines, and a clip replaced by name.